Log currently goes straight to CORE-MATH's log on both the fma-instruction and software-fma builds. It should get the same treatment exp already has: a short path with a rounding test, falling back to CORE-MATH's log only when the test fails. That makes the common case faster while every result stays correctly rounded.

The tests must keep this honest. Log's short path needs to be checked against CORE-MATH's own log bits on both fma paths, the same way exp's short path is checked, without copying exp's test body into a second place.

Today the exp short-path test holds its whole check inside its own body. It switches on the binary64 range, takes the arguments, and loops over fmaPaths(). On each path it sets the software-fma flag and compares maths::exp(x) with quorvex_cr_exp_fma or quorvex_cr_exp_soft. Every sixteenth argument is also checked against MPFR. At most five failures are reported, the previous fma setting is restored, and a zero difference count is expected. The helpers sameResult and fmaPaths are defined locally in this test file.

With log about to route through quorvex_log_fast_fma and quorvex_log_fast_soft, and with quorvex_log_parts exposed for a rounding-bound test, log needs exactly the same bits-versus-CORE-MATH check. Copying the loop would mean two copies to keep in step. So I'm moving it into a shared helper, expectCoreMathsBits, in a new header, tests/maths/short_path_check.h. It takes the MathsFunction, the arguments, and the fma and software reference functions. sameResult and fmaPaths move into that header with it, which is why they leave this file. The exp test becomes a single call.

The helper has to keep every detail of the current check. Two NaNs count as equal, and everything else compares bit for bit. fmaPaths must still test both paths when the hardware has fma, and only the software path when it doesn't. The sparse MPFR check must still happen. The fma setting must be restored afterwards. The helper should also call useBinary64Range() itself, since the caller no longer does. I still need to check that useBinary64Range and mpfrResult are visible from the header, and that nothing else in this file still uses sameResult or fmaPaths. A log test, plus a log-parts bound test like the one for exp parts, comes next and uses the same helper.